The benchmarks build the library's CloudFileVersion from a VersionData in more than one place, and the copies have drifted: one leaves out the attribute. Every benchmark should register versions with the same fields, so their results are comparable.

In this file, a `libraryVersion` in the anonymous namespace turns a `VersionData` into a `CloudFileVersion`. It sets path, cloud path, upload id, IV, both dates, both sizes, attribute and the compressed and encrypted flags, and `libraryInsert` relies on it. Another benchmark's `registerVersion` repeats the same setters inline but never calls `setAttribute`. Versions registered through it therefore carry a different row from the ones built here. Keeping two hand-written copies is what let them drift.

I'll move the helper into the shared `rpxbench` benchmark support code and declare it in the header next to `BenchRepository`. That header then needs `RawCatalog.h` for `VersionData` and the `CloudFileVersion` include. Here I drop the local definition and add a `using` declaration, so `libraryInsert` and the other callers stay as they are. Keeping a local copy alongside that `using` declaration would hide the shared one from callers here, so it has to go completely. `registerVersion` then becomes a single call that inserts the shared helper's result. A test should register a version through `registerVersion` and check that its attribute is stored.